The headless emulator's logging is all-or-nothing. Without --verbose it mutes every debug message, and with --verbose it lets every one through, even though the transport, profile and parameter messages are plain uncategorised qDebug. Verbose should show the emulator's own diagnostics, grouped by area. A multi-line ready summary should also carry the tool prefix on every line, not only the first.

Right now main calls QLoggingCategory::setFilterRules("*.debug=false") unless verbose is set. That is a global switch, so the only control is on or off for everything. The messages come from TcpTransport::log, loadCameraPicture, PaintWidget and MainWindow, and all of them use bare qDebug(), so no rule can pick them out. I'll give each area its own category (lcTcp, lcProfile, lcParams) in a shared log header, and add an enableEmulatorLog() that main calls only when verbose is set. Filtering by category is better than keeping the blanket rule because verbose then turns on exactly our categories. The flip side is that the categories probably need to be off for debug by default, so the quiet case stays quiet; I need to check how the header declares them.

The ready summary probably spans several lines now that a rig can hold more than one scanner. So I'll split it on '\n' and print each line with the "px310-headless: " prefix. Tests should check that a quiet run prints no category debug and that every summary line carries the prefix.